Every path-product test fixture sets up its own log capture and holds its own PathProduct. The DynamicObstacle fixture does the same, and its includes still point at the old foundation log-capture header and log_lines.hpp. Fold it into the shared path-product test base so the setup lives in one place and follows the new support log-capture header.

Right now DynamicObstacle derives from ::testing::Test. Its SetUp calls foundation_test::captureLog() and clears the sink, and it declares its own planning::PathProduct product_ and a CaptureSink log_. LocalPathTest, PolygonPath, RedefineGoal and PathResampling repeat this same block word for word. Those sibling fixtures are moving onto path_product_test::ToolboxTest, so DynamicObstacle should move too. It then inherits product_ and log_ under the same names, and its test() helper and distance_ keep working without changes. I'd rather derive from the shared base than keep a private SetUp that only changes the header. Duplicated setup like that drifts, for example if capture ever needs more than a clear.

The includes follow the same pattern. foundation/log_capture.hpp and log_lines.hpp go, and support/log_capture.hpp comes in. I keep grid_fixtures.hpp and path_fixtures.hpp, since this file still uses the grid maps. I still need to confirm that ToolboxTest actually provides product_ and log_ under those names, with log_ cleared before each test, and that it is reachable from these includes. No new test is needed. The existing DynamicObstacle cases should pass unchanged, which shows the shared fixture behaves the same as the old per-class setup.